The render tool tests each launch the command-line renderer their own way. Each has a private copy of the result record (exit code and combined output), the 60-second timeout, and the code that starts the process, reads its output and waits for it. The preset test and the plain render test already differ in small ways. Other test files repeat tiny helpers too, and several reuse generic names such as kRate, kLength, Constants and Backdrop. Running the renderer should be written once and shared, and test-local names should not clash. What the tests check must stay the same.

Today the preset test launches the renderer by hand. It builds a command that starts with OSTREL_RENDER_TOOL, then "--plugin", the VST3 module, the input WAV and an output path in the test's temporary folder, followed by any extra arguments. It starts a juce::ChildProcess with stdout and stderr merged and reads all the output. It waits up to kToolTimeoutMs (60000) and records the exit code only if the process finishes in time, so a failed start or a timeout leaves the exit code at -1. Its private ToolRun also holds an AudioBuffer, which the test fills by reading the output file back. The plain render tool test has the same launch code and a ToolRun without the audio member.

I want one shared helper that both suites call, runRenderTool in a shared RenderToolRun header. It takes only the arguments and adds the tool path, the wanted stream flags and the timeout itself. The preset test then passes its command without OSTREL_RENDER_TOOL at the front. Behaviour must not change: a process that fails to start still gives an empty output and an exit code of -1, and a timeout still leaves -1. The preset test fills run.audio after the call, so the shared ToolRun needs an audio buffer even though the plain test never reads it. An empty buffer costs that test nothing. I could have left each suite with its own struct and shared only a launch function, but then the record type would stay duplicated and the two copies could drift apart again.

The renaming in this file is for the same tidy-up. Both render test files define kRate and kLength in anonymous namespaces, and their values differ (44100 and 11025 against 48000 and 24000). Those names probably collide once the test sources are built together, or at least read as the same thing when they are not. So the preset test's pair becomes kPresetRate and kPresetLength. The same reasoning drives the other renames and moves: Constants becomes StateConstants, Backdrop becomes PanelStandIn, and the duplicated utf8, joined, click and ChangeCounter helpers move into shared support headers that each file outside the ostrel::test namespace pulls in with a using declaration.

Both test targets still need the include path for the new header. Where the helper gets the tool path also needs a look: the OSTREL_RENDER_TOOL define has to reach whichever file uses it.

No new test is needed. The existing assertions already cover this refactor. The preset test still expects exit code 0 for every run, an output of kPresetLength samples, and the "preset    Hot Tube" line in the output. The plain render test keeps its own checks. If any of them starts failing, the shared helper has changed how the tool is called or how its result is reported.